The repeated-field replace functions can report where they left each field's wire bytes, so that a later send could reuse them. That reporting no longer earns its keep. It threads an optional output through every replace path and keeps byte blocks alive after merging. Drop it so the replace functions only write the fields.

Right now replace_repeated and replace_together take an optional WrittenFields pointer. They clear it and pass it on to replace_floats. When the pointer is set, replace_floats keeps its converted blocks held past their merges (add_merges with kept) and asks each WireBlocks to report the field's packed record: block, offset, size and count. If any field took more than one record, the list comes back empty. All of this exists only for callers that want to reuse the bytes, and it costs a lot. It adds a struct, a branch in the merge sizing, and a pointer parameter with a default on five entry points, including the points and components variants. It also keeps the blocks in memory longer than needed.

I am removing the parameter from every signature, the WrittenField type, the report method and the kept flag. After that, add_merges always merges with the block's full size. The non-float fallback in replace_repeated and replace_together is unchanged. Callers that pass `written`, probably in the send or blob-holding code the type's comment mentions (hold_floats, blobs.h), still need a look. Tests should pin down that float and non-float replaces give the same message contents as before. They should also check that a refused value still leaves every field as it was.